The constants for the system's own preference keys (the sound, vibration and push-notification settings read from defaultProfile.plist and the system preference files) have names that don't match how the rest of the code refers to these settings. Code that uses the expected names won't build. The constants should be renamed to the expected names. Every string value must stay exactly the same so existing preference files keep being read correctly.

This header declares the system preference keys as inline constexpr const char* constants. Several of their names follow the raw plist key text, such as RingVibrateKey, PlayNewMailSoundKey, VoicemailToneEnabledKey, KeyboardKey and SystemPushNotificationEnabledKey. The code that uses them probably expects shorter, purpose-based names: VibrateKey, LockUnlockSoundKey, CalAlarmSoundKey, NewMailKey, SentMailKey, VoiceMailKey, KeyboardSoundKey and PushNotificationEnabled. PushNotificationEnabled stands out because it drops the Key suffix. That looks odd, but I'll keep it because callers presumably use that exact spelling. RingtoneKey and SmsSoundKey already fit and stay as they are.

The fix is only a rename. The string literals must stay byte-for-byte identical, because they are lookup keys into real plist files. Changing a value would quietly stop a setting from loading rather than cause a build error. I could add aliases under both the old and new names, but that leaves two names for one key, so I'll rename outright and update every reference to the old identifiers across the project. A build catches any reference I miss. A small test that checks each renamed constant against its expected literal ("ring-vibrate", "PlayNewMailSound", and so on) would pin the values.